When a "[Coordinate transform]" block is read and its x scale is 0, the result should not be used as a real transform. It must be reported as not defined, and the component must end up holding the same definition the reader returns. A zero scale cannot map points, and the two results must not disagree.

The component already refuses zero or non-finite scales when set directly. The existing test for that expects current() to stay at the previous good transform. The path through read_point_transform_definition is probably not held to the same rule. A block whose x scale is 0 can leave the returned point_transform_definition looking usable, or can leave the component holding something different from what the reader hands back. Either way, callers of is_defined() and of component.current() could get different answers.

I want the reader to keep the values it parsed, such as a rotation of 10 and an x_scale of 0, rather than silently zeroing them. is_defined() should then report false, and the component should end up equal to that same definition. I will check how is_defined() judges scales and how the reader passes the result to the component. The guard should sit in one place and not be duplicated. The test reads three lines with CRLF endings. It pins the kept rotation and x_scale, is_defined() being false, and component.current() equal to t.